The locked database copy finds the file it reads by path: it asks the connection for its file name, then reads through whatever handle the engine's file registry holds under that name. The copy already holds a read transaction on its own connection, so that connection's handle is the one that should be read. Going through the registry by name makes the copy depend on that lookup succeeding for every chunk. The copy should read the source's bytes through the connection it locked, and fault reporting should stay as it is now.

Today copyLocked takes the shared lock, gets the path from sqlite3_db_filename, checks sizeThroughEngine on it, and reads each chunk through readThroughEngine(path, ...). That function takes the registry mutex and looks up an EngineFile by path on every call. It returns -1 when there is none, which the copy then treats as a failed read. So the copy is tied to the registry's name for the file and to whichever handle the registry hands back. That handle is not necessarily the one the open transaction belongs to. The copy already holds a read transaction on `from`, so that connection's own handle is open for the whole copy and is the right one to read.

I'll get that handle with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER, and raise the same Unexpected error if the call fails or if the handle or its pMethods is null. Rather than duplicating the size-and-read logic, I'll move the body of readThroughEngine into detail::readEngineFile, which takes an sqlite3_file*. readThroughEngine then keeps its registry lookup and -1, and calls readEngineFile. That leaves one implementation of the clamp: stop at the file's end, cap each read at 1<<30 so it fits the engine's int length, and raise DiskOrNetworkError (3043) naming the path on a fault. The copy passes `source` as the name for messages. Its lambda still turns an Error into -1 for PassContent.

The comments on copyLocked and readThroughEngine need rewording to match. A test should check that a copy's bytes match the source's bytes and digest. It should also check that a read fault during the copy still surfaces as a failed copy and not as partial output.